The SGI reader allocates the full output image and row buffer before it knows whether the file actually holds the rows it needs. For uncompressed files nothing is checked up front, and for RLE files only the offset tables are checked. A short or damaged file that declares large dimensions therefore gets a full-size allocation, and then fails partway through decoding. I want the reader to reject such files before allocating anything: every row it is going to read should be confirmed to lie inside the file first. Valid files should load exactly as they do today.

Right now `OVXreadSGI` parses the header, bounds `xsize` and `ysize` by `kMaxSide`, and calls `tablesFit`. That check is trivially true for uncompressed files. For RLE files it only confirms that the `8 * ysize * zsize` bytes of start and length tables exist. Only then does the function allocate `pixels` and `line`. The real per-row checks happen later, inside `SgiRows::read`. In the uncompressed branch it checks the row span. In the RLE branch it reads the start and length, rejects a length above `256 * xsize`, and rejects a span that leaves the file. So a truncated file is caught eventually, but only after the allocation, and possibly after decoding many rows.

The cause is that validation is spread across the decode loop instead of done before allocation. My fix is to make the pre-allocation check complete. I will replace `tablesFit` with `fit(channels)`, which validates every row the loop will read:

- For uncompressed data, the rows of channels 0..channels-1 are laid out one after another from `kHeaderSize`, so a single span of `xsize * ysize * channels` bytes covers them all.
- For RLE, I keep the table check and then walk each (y, z) for the first `channels` channels.

To share that per-row logic with `read`, I'll factor out three small helpers:

- `entry`, the table index.
- `length`, the stored length.
- `storedRow`, which returns the stored bytes or null when the length exceeds `256 * xsize` or the span leaves the file. It uses `256ull` so the product is computed in 64 bits regardless of the header field's type.

For this to work, `channels` has to be computed before the check, so I'll move that line and its comment above the `fit` call.

One alternative is to keep the null checks in `read` as well as doing the preflight. That would be redundant, and it would blur which function owns validation. Instead I'll make `fit` the precondition and let `read` trust it: the uncompressed branch copies straight from `span`, and the RLE branch passes `storedRow` directly to `decodeRow`. The cost is that `read` is now only correct after `fit(channels)` has succeeded with the same `channels`. `OVXreadSGI` is the one caller I know of, but any other users of `SgiRows` still need a look. A second alternative is lazy or incremental allocation, which would complicate the reader for no gain, since the check costs only `2 * ysize * channels` table lookups.

`decodeRow` still returns a bool, so malformed RLE packets inside an in-bounds row still fail during decoding, after allocation. That is fine: the goal is that the file actually contains the bytes being claimed. Grey and grey-plus-alpha files use `channels == 1`, so only channel 0 rows are checked. A second channel with bad offsets does not reject the file, which matches today, because that channel was never read. The table check still covers all `zsize` channels, as before.

The RLE rows are looked up twice, once in `fit` and once in `read`. That is a small repeated cost and doesn't need caching.

Tests should cover the following:

- An uncompressed file cut short by a byte in its last needed row is rejected.
- An RLE file whose tables fit but where one row's start plus length runs past the end is rejected.
- An RLE row with a length above `256 * xsize` is rejected.
- A two-channel file with garbage alpha offsets still loads as grey.
- Existing valid RGB, RGBA and grey files, both compressed and uncompressed, decode to the same pixels as before.